When setting the port's read time-out fails, the port still records the new value. The next read with that same value then skips applying it and runs under the old system time-out, where 0 means waiting forever. Separately, ModemLineOn with an empty mask answers true even when the modem status query fails. Both should reflect only what the system actually accepted or reported.

Today SetReadTimeout stores ReadTimeout = Value first and writes ReadTotalTimeoutConstant straight into the Timeouts member before calling SetCommTimeouts. If the call fails, RaiseError(260) throws, but both records already hold the new value. Read probably compares against ReadTimeout to decide whether to apply a per-call value, so a repeated Read(buf, 1, 500) skips the call while the system still has 0. I'll build a local copy of Timeouts, apply it, and commit it back to Timeouts only after success. ReadTimeout is assigned at the very end, so a throw leaves it untouched. When the port is closed the value is simply recorded, as before. The test should check that after the failure ReadTimeout and Timeouts.ReadTotalTimeoutConstant both stay 0, and that the next read calls SetCommTimeouts again with 500.

In ModemLineOn, a failed GetCommModemStatus sets status to 0. With Mask 0 the check (0 & 0) == 0 is then true. Returning false directly on failure makes every mask answer false when nothing is known. A test should assert that ModemLineOn(0) is false under a failing status query.